Two problems with the 3D view. When I drag to rotate the scene or pick a preset view, every graph gets recompiled, so rotation becomes sluggish once the scene has a lot of content. The orientation is the only thing that changed, so redrawing should stay cheap. Also, when the drawing area is not square, the scene looks stretched. The view should keep its proportions at any window shape, and saved pictures should behave the same way.

Right now a drag that the navigator reports as Recompile calls RequestCompile. That sets compilePending_, and at the next paint Compile re-records every graph's lists. Preset views in the main window go through the same full recompile. SceneFrame has no way to separate orientation from content. My plan is to give SceneFrame content lists (background, graphs, axes frame of each frame) that CompileScene records and keeps, plus a CompileOrientation that rebuilds only the small per-frame lists: orientation, then a call to the kept content list. When no content exists yet, it falls back to CompileScene. DrawArea gets RequestReorient and a reorientPending_ flag. In paintGL a pending full compile wins over a reorient, since it already includes the orientation. Either way the flag is cleared. A reorient still bumps compileCount_, emits compiled(), and reports a RuntimeError in a message box just as Compile does. The mouse drag and PresetView both switch to RequestReorient.

For the distortion, SetScreen alone leaves the view volume unchanged. After each SetScreen, in both resizeGL and paintGL, I call SetViewRect(VolWidth, VolHeight) to match the screen's shape with the height kept. The headless renderer needs the same call. While I'm there, OnViewZoomAll should call the shared ZoomToFit, which should honour ShowPI and, for flat colour maps (SceneKind 7), fit X and Z in the z = 0 plane. Tests should check that a reorient-only paint does not recompile content and that a non-square render keeps proportions.